A tutor page or picture name only has to pass a text check, so a link placed in the tutor folder can still lead the viewer to a file outside it. Names that resolve outside the folder should count as missing. Links that stay inside should keep working.

Today `TutorBook` relies on `tutorNameConfined` alone. That check is purely textual: no leading slash, no drive letter, no "..", no NUL. `loadTutorPage` and `picturePath` then open `nativePath(folder_ + name)` as given. A symbolic link inside the folder passes the text check and is followed wherever it points. `tutorNameConfined` cannot fix this, because it works on the string only and never sees the folder. So I keep it as a first filter and add one private helper, `resolvedInside`, to the class. Both callers will use it.

The helper canonicalises the folder, using "." when the folder is empty. It resolves the file with `weakly_canonical`, so a name that does not exist still resolves, and `is_regular_file` goes on reporting it as missing. It then compares path components with `std::mismatch`, which needs `<algorithm>`. The root must be a full prefix, and the file must have at least one more component. Any filesystem error yields "", and so does a name that resolves to the folder itself. The helper returns the unresolved native path so the rest of the code behaves as before. Tests should cover three cases: a link leading out makes a page load as missing and makes `picturePath` empty, and a link to another file inside still loads.